The Options dialog has two typos visible to users. On the Scanning tab, the top JPEG quality entry reads "large PFDs" where it should say "large PDFs". On the Protection tab, a permission checkbox says "resoultion" where it should say "resolution". Both labels should be spelled correctly.

Both problems are plain misspellings in hard-coded UI strings inside TFrmOptions. In buildScanningTab, the first item of the CBXJPeg list is "100 (high quality, large PFDs)". The last item in that same list already says "small PDFs", so the mistake is obvious. In buildProtectionTab, the eighth entry of the texts array feeding CheckBox[0..7] reads "Allow high resoultion printing". I will correct the text in place and leave item counts, order, and object names alone. That way CBXJPeg's indices and setMaxVisibleItems(12), and the CheckBox%1 naming, behave as before.

Anything that matches these labels by exact text would break after the fix. That could be a translation catalog, saved settings, or tests that look up entries by string. It probably uses indices or object names instead, but I should search the project for the old spellings to be sure. A small UI test could check that the first CBXJPeg entry and the CheckBox8 label match the corrected strings.